Pressing Escape on a screen does nothing today. A desktop user expects Escape to close whatever picker or menu is open over the screen, and otherwise to go back the way the screen's own back control does. Where a screen has no way back, such as a tab screen or one the user may not leave, Escape should still do nothing. This matters for keyboard and screen-reader users, who otherwise have no quick way out.

Screen has no key handling of its own, so Escape pressed anywhere on a screen goes nowhere useful. What I want is for Escape to press an existing control, never to run logic of its own. That way the screen's usual signal path (the bar's left button, a picker's cancel button, a screen-drawn back button) handles it, one level at a time, with the same checks as a tap. The order is: first a cancel control that FocusTrap marks on an open picker or menu, then the stack bar's left button while the bar shows this screen, then a back control the screen drew and marked itself. To let screens mark such a control I need a static setBackControl(QAbstractButton*). I also declare escape(), which returns whether it pressed anything, and override keyPressEvent to call it.

Keys typed on the bar's buttons never reach the screen, so ScreenStack needs its own keyPressEvent that forwards to the shown screen's escape(). The picker panel and the menu backdrop have to register their cancel controls. Tests should check that Escape closes the picker before it pops the screen, that it pops exactly one level through the same button, and that it does nothing on a tab screen or a screen the user may not leave.